In this header the engine includes are out of alphabetical order, because the cue header sits at the end of the block. The trailing comments on the PullResult fields also drift out of line with each other. The header should be tidied to match the project's usual formatting, with no change in behaviour, so later diffs stay clean.

Right now the list of engine headers runs alphabetically from draws through spin, and then cue.h is tacked on at the bottom. It was probably appended when the tune field was added to PullResult. In that struct, the std::optional<Cue> tune line is padded less than its neighbours, so its comment starts at a different column from the others. The others are padded too far to match a width nothing now uses. This is purely cosmetic. The likely cause is a hand edit that skipped the formatter.

I'll move the cue include to the top of the engine block, ahead of draws.h. I'll also realign the four field comments to the column set by the longest declaration, which is holdsOffered. The simplest way is to let the formatter do it, so the result matches what it would produce elsewhere. No declarations, defaults or comment wording change, so nothing else needs touching. It's worth one pass of the build to confirm the new include order introduces no ordering dependency between headers.